The doctor gives wrong or no answers about two things. It says nothing when HOME is set but missing, not a directory, or cannot be entered. A manifest nested too deeply is reported as not JSON. Both cases need their own states, and the documented JSON format should list them.

Today the help text covering the JSON report says `home` is only the path, or null when unset or not absolute. Nothing describes whether that directory can be used. The manifest `state` values stop at `no_directory`, `missing`, `unreadable`, `not_json`, `present` and `blocked`. So a HOME that exists on paper but cannot be entered shows as fine. A manifest whose parse fails only because of the depth limit falls under `not_json`, which misleads anyone repairing it. Those states are gaining `homeAccess` values ("usable", "missing", "not_a_directory", "unreadable") and a `too_deep` manifest state. The help has to name them exactly as the string tables spell them, because scripts key on these stable strings.

I describe "unreadable" as "may not be entered". Only search permission matters: a mode-711 home serves the browsers, the host and register. I give the limit as 32 levels, the figure the problem message uses. The help promises `homeAccess` is null without a HOME. The examiner still returns Usable in that case, so I need to check that the JSON writer emits null when `home` is null. A test should pin each `homeAccess` string and `too_deep` in the JSON output against this help.